The hub gives outside monitoring nothing to watch. An uptime checker cannot ask whether the hub is serving, and a Prometheus scraper cannot learn how each unit's link is doing. It cannot see how many exchanges were answered, went silent or failed, how long they take, when the last full reading arrived, how the API has been answering, or whether MQTT is connected. We want a `/healthz` endpoint that needs no token. We also want a `/metrics` endpoint in the Prometheus text format. It is token-protected unless the operator starts the hub with `--metrics-open`. Its text must stay well-formed whatever a unit's id contains.

Today `WatchedDevice` wraps the unit's device. It only records whether the last exchange went unanswered and whether a restart is awaited. `ask`, `ask_slow` and `network_query` pass straight through without timing, and their outcome is reduced to that one flag. On the HTTP side, `Hub::start` hands each request and exchange directly to `handle`, so nothing tallies answers by status. There is no route that reports any of this. The figures a scrape needs are simply never collected.

I'll collect exchange figures where every exchange already passes. `WatchedDevice` gains a `UnitStats` pointer. It notes `steady_clock::now()` before calling the inner device and records the outcome with the elapsed seconds. `Exchange::Kind` is mapped onto an `ExchangeOutcome`, with anything unmapped counted as link down. For `network_query`, an empty answer counts as silent. Each unit holds its stats as a `shared_ptr` that can be read from any thread, so the HTTP side can take a snapshot without going through the unit's thread.

I'll count HTTP statuses with a small `CountedExchange` wrapper, applied once where the front hands requests to `handle`. Sprinkling counters over every answer path would miss some. The wrapper counts only when the inner exchange has not answered yet, so a second answer attempt is not counted twice. Starting a stream counts as a 200.

I'll build the exposition text in a free function, `metrics_text`, that takes plain figures. It receives per-unit id, link state and stats, the HTTP counts, and whether MQTT is connected. The route handler stays thin, and the test can feed it hand-made figures without a running hub or simulated units.

The edge cases sit in that function. A unit id is text that arrives from outside. A quote, backslash or line feed in it has to be escaped in label values, or one bad id breaks the whole scrape. The duration histogram must be cumulative. A time exactly on a bound belongs to that bucket: 0.005 counts under `le="0.005"`, while 0.0051 first appears under `le="0.01"`. A time beyond the largest finite bound, such as 9, shows only in `+Inf`. `+Inf` must equal `_count`, which must equal the number of answered exchanges. A unit that has made no exchanges still needs its series at zero, including a last-full-read timestamp of 0. `tavrion_unit_answering` follows the link state, with 1 when up and 0 otherwise. The link state is emitted as one series with value 1 for the current state.

For the test I'll add a data-driven `metrics_text`. One row has no exchanges. One has times on the bounds and beyond them. One has an id holding a quote, a backslash and a line feed. Each row checks specific expected lines. The test also checks the 401 count and `tavrion_mqtt_connected 1`. Every non-comment line must match the pattern of name, optional braces with labels, a space, and a number. That is what catches an escaping slip that splits a line. Alongside this, `/healthz` and `/metrics` go ahead of the other routes in `handle`, and both reply to anything other than a read with the get-only answer. `/metrics` answers 401 with a Bearer challenge unless `metrics_open` is set or the request is authorised. While in `start`, I'll also append the front's listen error to the "cannot listen" message.